The document manager and the main frame have unclear lifetimes. The app shell deletes the manager while the frame may still be waiting to be deleted and receiving events. A main window closed by the user should end the run cleanly, with config and recent files saved while the manager still exists.

Right now CAppShell creates the manager with new and deletes it in its destructor, right after calling Destroy on the frame. Destroy is deferred, so the frame can outlive the manager and route events to freed memory. The frame destructor tries to guard against this by asking wxDocManager::GetDocumentManager() whether a manager still exists. The frame already holds a pointer to the manager, so the cleanest fix is to let it own the manager. The manager then lives exactly as long as the frame. The shell keeps only a raw pointer, and GetDocManager returns null once the weak frame reference has cleared.

Exit has to run while the manager is alive, so the frame calls a destroy callback first thing in its destructor. The shell sets that callback to Exit. Exit can no longer destroy the frame itself, because it is now called from inside the frame's destructor. Early failures during Start therefore need their own path: run Exit, clear the callback, then destroy the frame. The shell destructor must clear the callback too, or Exit would run twice. Tests should check that closing the window saves recent files, that a failed open at startup deletes the frame, and that destroying the shell never touches a freed manager.